ConditionOrder::First, which finds the first set bit of a bitmap in a half-open range, is defined out of line. Every settling begins with a call to it, and most ranges cover only a word or two, so the call overhead matters on a hot path. It should be cheaper, with identical results.

Today First lives in the implementation file next to ClearRange. It returns `to` for an empty range. Otherwise it masks the first word below `from`, then walks forward word by word until it finds a nonzero word or reaches the word holding bit `to - 1`. It takes the lowest set bit with __builtin_ctzll and clamps the result to `to`, because the last word can have bits set past the range. The work itself is small. For short ranges the cost of calling across the translation unit probably outweighs the loop, and the compiler cannot inline it at call sites.

I will move the body into the class declaration exactly as it is, so it becomes implicitly inline, and delete the out-of-line definition. I won't rewrite it or special-case single-word ranges, since the logic is already correct. ClearRange stays out of line. Tests should pin the same edge cases as before: `from >= to`, `from` mid-word, `to` on a 64 boundary, a set bit just past `to`, and no set bit at all.